Command 112, the macro command, does nothing useful today. It is still listed as a later placeholder pointing at "the macro runner", so users who invoke it cannot run a macro. It should start and then continue a macro through the command dispatcher like the other built-in commands, so macros actually work.

Right now the command table's row for 112 is built with later(112, kMacros), the placeholder used for commands whose subsystem is not wired in yet. The kMacros string names the macro runner as that missing part. The macro runner now exists with its own per-app state, a MacroState member in AppState that holds the running macro, its callers and an INKEY$ wait. So the row can become a real entry: N::Nothing, a start handler and a continue handler, and no third handler. This matches rows like 109 with StartOutputToCell and ContinueOutputToCell. I point it at macro::StartMacroCommand and macro::ContinueMacroCommand from macro/macro_runner.h rather than adding local wrappers in this file, since the runner owns the logic.

After the switch kMacros is no longer used, so I drop it to avoid an unused-constant warning. The other reason strings stay. A test should check that dispatching 112 reaches the runner's start step. It should also check that a later step, such as a pending INKEY$ wait, resumes through the continue handler and is no longer reported as unavailable.